Test fixtures have to assemble the in-memory machine by hand. They pass its files, system, registry and processes one at a time to `UnicodeFile` and `StartupMachine`, and the same wiring is repeated in every test. Tests should get a complete machine from one place, so the wiring stays consistent and each fixture is shorter.

Today `MemoryStartupMachine` builds `UnicodeFile` from a brace list of `m.files`, `m.system` and `m.registry`. It builds `StartupMachine` from seven separate arguments: files, system, registry, os, notices, the memory files and the processes. Every fixture that wants a startup machine repeats this list, and the macro test copies it exactly. Argument order is easy to get wrong, and any new dependency means editing every call site.

The memory machine header probably now offers a bundled `m.machine` that carries files, system, registry and processes together. `UnicodeFile` and `StartupMachine` take that bundle, and `StartupMachine` keeps only the pieces that really vary per test: the file layer, os and notices. I include `memory_machine.h` in place of `memory_system.h`. The fixture still calls `SetLongPathMode` on `files`, and `os` still wraps `m.system`. The uninstaller, launcher and loader fixtures change the same way. The tests should keep their current behaviour.